Several unit test files each define their own private helper that reads a whole file into a string, and some also define one that returns a file's permission bits. The copies are identical or nearly so. We want a single shared version of each that the tests use, so they stop drifting apart.

In this query-string/multipart test, a file-local ReadFile opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. Its only use is loading the captured curl body. Other test files repeat the same code under different names: ReadFile, Slurp, and static Read members on fixtures. Two fixtures also have a Mode helper built on ::stat and masked with 07777. One of those returns 0 when stat fails, and the other adds an EXPECT_EQ on stat, so they already behave differently on failure.

I'll delete the local copies and call a shared VrnReadFile, and VrnModeOf where modes are checked. Those helpers probably belong in the common test utilities next to VrnTempDir, and I still need to check that each file includes that header. Some of these callers depend on a missing file reading back as an empty string. The port-file polling loop is one, and the ASSERT_FALSE(body.empty()) guard here is another. The shared VrnReadFile has to keep that behaviour rather than throw. The existing tests cover this refactor, with no new assertions needed.